Every message box in the program blocks its caller in a nested event loop until the user closes it. A refusal box during a refresh therefore stalls the cycle, and page events and timer ticks that arrive while it is open come back into the reader at awkward moments. We need a way to show a box that lets the caller carry on and still hears which button the user picked.

Today the Prompts interface offers only showMessage and askText, and both wait for the user in a nested event loop. That is why the refresh cycle needs guards, and tests for them, against a new refresh starting, or a second document of a refused page arriving, while the refusal box is open. I want a non-waiting call that shows the box and reports the chosen button through a callback. The callback is tied to a QObject context, so if the asker is destroyed first the answer is dropped. QtPrompts can build a heap QMessageBox with WA_DeleteOnClose, connect finished to the callback with the context as receiver (falling back to the box itself when there is no context), and call open(). That keeps the box modal to its window without a nested loop.

The contract should say the callback may run before the call returns. SilentPrompts answers Ok at once, and the scripted test prompts probably need a way to hold boxes open and close them later. Every subclass must implement the new pure virtual. Tests should check that Yes and No reach the callback, that nothing arrives once the context is gone, and that the refusal cycle keeps going while the box is open. The nested-event tests in the sales page reader test no longer fit this model.